The lexer spends too long on its commonest tokens. Short decimal numbers, plain words, string literals and block comments are each handled character by character through general paths. Scanning should get faster on typical source, with the same tokens, values and diagnostics as before.

Today ReadNumber always runs ReadWordText and then a NumberParser over the copied text, even for a literal like 42. ReadWord has ReadWordText copy the word and then looks up keywords in token_.text. SkipBlockComment steps one character at a time through Current(). The common case is a few decimal digits that end inside the current fill. That case can be valued while it is scanned, with the loop stopped by the NUL that follows the fill. It should not be taken when the digits reach the fill's end, when a word character follows (hex, suffixes, 1e5) or when the count exceeds kNumberLimit. All of those fall back to the old path, which I move out of line as ReadNumberInGeneral so the fast path saves no registers.

ReadWordText should return where the word starts in the fill, or null when the word crossed fills, so the keyword lookup can read the fill directly. Comments can skip plain runs up to '*', '\r' or '\n' with PlainRunInFill, and strings get a similar run helper. I am not sure the fast path keeps token_.length = 0 consistent with the general path, and that needs a check. Tests should cover digits at a fill boundary, 0x1F, 1e5 and 123abc, a number longer than kNumberLimit, and keywords split across fills.